Colour matching now leans much harder on the perceived colour difference: each cell is decided among more of the nearest chosen threads, and each picture colour is weighed against its 40 nearest candidate threads. The difference calculation raises values to fixed whole powers through general-purpose power calls, which are needlessly slow in a function called this often. It should become cheaper to evaluate while giving the same CIEDE2000 results, to within rounding.

Today `perceivedDifference` calls `std::pow` three times per evaluation. Twice it raises a mean chroma to the seventh power: once for `cMean7`, which feeds the `g` term, and once for `cpMean7`, which feeds `rc`. Once it squares the normalised hue offset inside `dTheta`. All three exponents are fixed small integers, but `std::pow` still goes through its general real-exponent path. `closestChosen` is about to weigh 8 finalists per cell instead of 3, and the thread choice weighs up to `kCandidates` of 40 per colour. So this function runs far more often, and those calls become real cost. A library-wide fast-math switch or a lookup table would be heavier than needed. The fixed exponents allow a plain product.

I'll add a small helper, `seventhPower`, that squares once, cubes the square and multiplies by x once more. It replaces both seventh powers. For `dTheta` I'll name the offset `(hMean - 275.0) / 25.0` as `hueOffset` and multiply it by itself. Squaring keeps the sign right when hMean is below 275. The chroma means come from `std::hypot`, so they are never negative, and zero stays zero. The constant 6103515625 is 25^7 and stays as it is. The products can differ from `std::pow` in the last bits, so results match up to rounding but are not always bit-identical. A test should check `perceivedDifference` against published CIEDE2000 reference pairs to a small tolerance, including grey and near-grey colours and hues on both sides of 275°.